When a scripted answer does not fit the item in front of it, the desktop simulation quietly carries on. A button the box lacks is refused, but the box still gets its default button. An answer of the wrong kind stays queued, so every later answer lands on the wrong item. A default such as Yes or OK can change things, and the test goes on as if nothing happened.

Instead, any answer that does not fit should stop the run. From then on every item, the current one included, should get the choice that changes nothing. The record should say in words why the answer was refused, without ever quoting typed text. Test code should also be able to show what appeared before each item, such as a print preview.

Today `NextAnswer<Want>` looks at the front of the script. If it holds the wanted kind, it takes it, wipes it and marks the item `AnsweredBy::Script`. If not, it leaves the answer in the queue and returns nothing with `AnsweredBy::Default`. Only the box path has its own refusal, for a button the box does not have. That answer is taken, its id is stored in the int `refused`, and the box gets its default anyway. So a script written in the wrong order drifts. Each later item meets an answer meant for an earlier one, and the default buttons (OK, Yes, Retry, Abort) can act, for example by saving or sending. The old tests even treat that drift as correct, by checking that `PendingAnswers()` is 1.

I want one rule: a front answer that the item cannot take is always taken and refused. That covers a button the box lacks, an answer of another kind, or a `TextAnswer` whose `cannot` field is set. A refusal stops the run. Leaving the answer queued only pushes the mismatch onto the next item. Taking it and going on with the default is the very thing that lets the run act blindly. Once the run is stopped, neither the queue nor the interactive answerer is asked again. Every box gets the button that changes nothing: No, else Cancel, else Abort, else its only OK. Every file or text dialog gets Cancel, recorded as `AnsweredBy::RunStopped`. I'll expose that choice as a function of the box flags so it can be tested by itself. For example, `MB_OKCANCEL | MB_DEFBUTTON2` gives IDCANCEL, and `MB_ABORTRETRYIGNORE` gives IDABORT. A stopped run has to ignore `MB_DEFBUTTON2/3` completely.

`refused` becomes a string that names what the item takes and what it was given. Examples are "has no button ok; its buttons: yes no" and "takes a button, not a text". It must never hold typed text, since a text dialog may be asking for a password. The message therefore only says "a text" or "a text dialog's cancel". The taken answer is moved out of the queue and wiped whether it fitted or not. A listener is told of each refusal with the index of the refused answer in the script, so the host can point at the script line. For that I keep a count of answers taken and report count minus one. The call happens after the item is recorded, so the listener sees the record entry. I copy the stored `std::function` before calling it, in case the callback changes the state.

A hook that runs before an item is recorded lets the host print what another library showed first, such as a print preview, ahead of the item. It has to run for boxes, shell calls and text dialogs alike. `Reset()` must clear the stopped flag, the listener and the hook along with everything else. The header comment needs rewriting to describe the refusal and stop rules. Callers that read the old int `refused` probably need a look too.

The tests should pin several things down. A table of refusal cases should each check the same sequence. A fitting answer comes first, with the run not stopped. Then the refusing box gets the choice that changes nothing, with the exact reason text, and the run is stopped. A later YesNo box gets No while the queued Yes stays pending. The listener should be told only index 1.

Separate tests should cover the choice-that-changes-nothing table, and show that a stopped run ignores the interactive answerer. They should also check that `Reset()` clears the stop, and that the hook sees the record sizes 0, 1 and 2. In the text dialog cases, a box answer or a text that cannot be given should be refused with nothing left queued, and `refused` should never contain the text.